On a desktop with a dark theme, the calendar window keeps its own light grey background, but some text on that grey becomes unreadable. The status line's messages and counts turn light because they follow the desktop's colours. The "Mark As" options' checked marks barely stand out from the others. Everything written directly on the window's grey should stay dark and legible on every tab, whatever the desktop theme.

At the moment buildLayout gives the window a fixed grey Window colour with black WindowText, and it hands the status line to DesktopPalette::follow. That means the status line takes on the desktop's light text. The status line paints no background of its own, though, so on a dark desktop its counts and messages end up as light ink on light grey. The MarkAsGroup (Frame3D1) gets nothing special, and the checked option's mark probably picks up the desktop's colour, so it no longer reads against the grey or inside its indicator. The menu bar is different because it draws its own background, so following the desktop is still correct for it.

I'll use a small shared helper that keeps a widget's written colours dark, and apply it to the status line and to Frame3D1 in place of follow. The About window's menu bar sits on white and has the same problem, so it should use the same helper. DesktopPalette's comment then needs to describe only the menu bar. The dark test palette moves into a shared contrast-support header. The tests should pin down that the status line's WindowText is black. They should also check that the counts label, the labels and the group title reach a contrast of at least 4.5 on the Month, Year and Day tabs, and that the checked mark reaches at least 3 both on its indicator and on the grey.